On the teacher management screen, two widgets look wrong. The small square "+" add button clips or shifts its glyph inside its 30×30 box. The editable combo box in the lesson-edit popup shows its text in a font that does not match the rest of the interface. Both should render cleanly and consistently with the other screens.

The add button is fixed at 30×30 and gets its look from kit::buton_stili. That shared style probably carries horizontal padding meant for wider text buttons, so a 16-point bold "+" has almost no room inside such a small box. I don't want to change buton_stili, because other buttons depend on it. Instead I append a rule that sets padding to zero for this one button, after the shared style so it wins. The same goes for the combo box in ders_duzenle_ac: it is editable and fixed at 220×30, but it never gets a font, so it falls back to the default.

I set kit::yazi_tipi(13) on both the combo box and its lineEdit(). Typed text lives in the line edit, so setting only the box may not reach it. The course screen needs the same fix for its combo boxes, which is why its zorluk and sinav boxes get fonts too. A check should confirm that the "+" is centred and unclipped, and that the popup text matches the 13-point font in both the dropdown and the edit field.